When the English translator runs out of room in the output buffer, it just stops writing: the cells that fit are kept and the rest are silently dropped. A word or a multi-cell symbol can therefore be cut in half, which a braille reader sees as a different, wrong word. This matters most when English is translated inside a Korean run sharing one buffer. The output at the capacity limit should always end on a whole word, number, symbol or blank, with nothing partial left behind. The English-only letter and digit helpers should also use the engine's common definitions.

Right now `TranslateRun` takes a raw `cells` pointer and a `capacity` and keeps its own `out` index in `State`. `Put` writes only while `s.out < s.capacity` and otherwise drops the cell without any signal. The main loop never notices and keeps translating, and at `kEnd` it returns `s.out`. So with "abc def" and a two-cell buffer, the current test expects a return of 2, meaning "ab" of "abc". A partial word on the display is worse than nothing, because it reads as a real but wrong word. Multi-cell signs like the number sign or capital indicators can be split too.

The fix is to write through a shared cell writer that tracks a committed position. `Put` becomes `s.out->put(c)`, and after each unit the loop handles (one pass through the switch, so a word, number, symbol or blank) it calls `commit()`. If `commit()` returns false, the unit didn't fit and I return at once with the cells committed so far. I'm relying on the writer to drop the uncommitted tail; I should confirm that in its implementation. The other option, adding a check-and-rewind of `s.out` inside this file, would duplicate work that the Korean side probably needs as well. One writer shared by both translators also lets an English run inside Korean write into the caller's buffer at the caller's current position. That is why the return value becomes `out.count() - start`, not an absolute count. `TranslateEnglish` just wraps `cells` in a writer and returns `out.count()`. The size it used to pass, `kCellBufferSize`, is probably the writer's default capacity now; I need to check that.

Edge cases. At `kEnd` I still commit before returning, though the last unit was already committed after its own pass. A null `text` or `length <= 0` returns 0 before anything is written. The null `cells` and `capacity <= 0` checks go away because the writer owns the buffer. The `kOther` branch's single `Put(0)` is a unit of its own, so it commits like everything else. State set up per call, such as `insideKorean` and the reset flags, is unchanged.

In the same pass I'm dropping the local ASCII letter tests in favour of `IsAsciiUpper`, `IsAsciiLower` and `AsciiLower` from the common cells header. `TranslateNumber` now uses `DigitCell(ch)` in place of indexing `kLetterCells`. The `kLetterCells` declaration comes out of the English tables header, and its definition should go too. `IsAsciiLetter` disappears, so I need to make sure nothing in this file still calls it. Every other caller of `TranslateRun`, probably the Korean translator, has to build or pass a writer.

Tests should pin down these behaviours:
- A length-limited run still returns 3 for "abc".
- With two cells of capacity, "abc def" returns 0, the writer reports `full()`, and both cells stay zero, so nothing partial leaks into the buffer.
- The first-word spelling test keeps its expected bytes when given a fresh writer for each call.